When computing an angle field, a failure in one of the parallel pieces of work (for example, running out of memory) currently propagates out of Compute and leaves the field holding codes for only some bands. The counts may also be left partly filled. Such a field then looks usable even though it is not. After any failed computation the field should be empty. The next computation should behave exactly like a fresh, plain analysis, with the counts matching.

Both Compute overloads hand the per-band coding to the parallel machinery. The codes-only overload calls platform::ParallelBands with CodeBand. The binning overload passes CodeBand into Count, so each band is binned right after its codes are made. If any band's work throws, the exception leaves Compute with some bands coded and others not. In the binning case, the counts already hold partial totals. Nothing marks the field as bad, so a later call could reuse it as if it were whole. I wrap each parallel call in a try/catch that calls Clear() and rethrows. In the binning overload I also call StartCounters to reset the counts to their starting state. I rethrow rather than return false because false already means the input was rejected, and the caller needs the real error, such as std::bad_alloc.

The test injects a failure with platform::FailParallelItemForTesting(2). I need to check that this hook exists in the parallel header and that it throws std::bad_alloc. It should be reset with SIZE_MAX afterwards. The test runs both overloads. For each one it expects the throw and then checks that field.Empty() holds. It then reruns with counts and threads set to 1 and expects Tilt to equal the Plain result. That rerun confirms the field and counts carry no leftover state from the failed attempt.